In the painted fossil trunk, the patches where a skin of sand still clings to the cast read wrong. Their edges fade in as broad, soft blurs instead of ending at a crisp, slightly ragged margin. The skin looks like a tint on the bark rather than a layer lying on top of it. It also lets too much of the bark colour show through. Separately, bare areas wipe out the cushion pattern too strongly. The sand skin should look like a distinct, raised, mostly opaque crust with irregular edges. Bare bark should still show its pattern.

Right now veneerF is a smoothstep from 0.25 to 0.45 over a three-octave fbm. That band is wide relative to the fbm's slow variation, so the veneer mask ramps over a large distance and the crust edge is a smear. A skin of sand breaks off at an edge, so the transition should be much narrower. I'll tighten it to 0.3–0.36. A narrow threshold on smooth fbm alone would give clean but too-regular contours, so I'll add a small high-frequency valueNoise term (amplitude 0.04, frequency 0.8, its own seed) before thresholding. That roughens the margin without moving the patches much. The 0.04 amplitude is comparable to the 0.06 band width, so the jaggedness stays local and doesn't scatter islands far from the main patch.

The skin also doesn't sit on anything. The height term th gets film but no veneer contribution, so the lit shading treats the crust as flush with the bark. Adding 0.12 * veneer to th raises it so its new, sharper edge catches the light like a lip. The colour mix toward sand currently uses 0.75 * veneer, which leaves a quarter of the underlying bark showing through. I'll raise it to 0.9 so the crust reads as mostly opaque.

With a crisper, more opaque veneer carrying its own 0.85 suppression, I also want the pattern outside it to read more clearly. The bare factor removes up to 0.75 of the cushion relief, which flattens bare regions too much. I'll reduce it to 0.4 so bare bark still shows cushions. veneer is already multiplied by inside, and the extra th only applies where veneer is nonzero, so outside the cast the veneer changes nothing.

The one risk is aliasing. SmoothField samples veneerF at its 0.5 setting, and a narrower step plus higher-frequency noise could alias if that resolution is coarse relative to the 0.8 frequency. That needs a look at how SmoothField interpolates. A test would render the trunk with a fixed seed and check that veneer patches have sharp, irregular boundaries, carry a visible highlight and shadow at their edge, and stay confined to the cast interior.